Two things in our own-template coverage need settling. First, dot-matrix templates lay text out one character per cell, and a value must come out whole: the four-digit year, the ten-character date and a long run of digits should each read as one unbroken word in the exported PDF, with nothing lost to gaps. Second, the render tool should print client templates that call the client's report functions, such as AmtToCN and DefineDataSort, and that take pictures from JSON data, either inline as a data URI or as a file named relative to the data. Both should be pinned by tests so they stay working.

The own-templates tests currently check that templates render and that data given in FireDAC JSON prints like rows. Nothing checks two things clients rely on. One is that dot-matrix text stays whole in its cells. The other is that the render tool's path through template data supports the client's functions and picture fields. I want both written down as behaviour the project keeps.

For the dot-matrix case I render the "fonts" own template, export it to a PDF in a temporary directory, and read it back with pdftotext in layout mode. A word that spreads one character per cell should still come out as a single word if the glyphs sit in their cells without extra gaps. So I split the output on whitespace and require "1987", "10/03/2024" and the 34-character digit run each to be present whole. Four characters in four cells, ten in ten. pdftotext comes from poppler-utils and may not be installed, so when the tool is not found the test skips rather than fails. That needs the runTool helper and its found/output result, which probably live in RenderFixtures.h, so I include that and QRegularExpression.

For the render tool I write a small fr3 by hand rather than using a sample. Its title memo holds both AmtToCN(100500) and DefineDataSort(0,'n'). A master data band over frxDBDataset1 carries a memo for n and a picture view bound to a field with a Chinese name. The amount should print as 壹拾万零伍佰元整. If I compare the whole memo text to that string, the test also pins that DefineDataSort prints nothing. The data goes through tools::TemplateData::addJson with the temporary directory as its base. I do it this way instead of going through renderOwn because the file-relative picture path and the function set belong to the tool's preparation, tools::prepareTemplate. That means including TemplateRender.h and TfrxReport.h, and aliasing the tools namespace.

The data is the subtle part. The first row has n = 2 and a picture given as {"file": "photo.png"}, which I save as a solid red 40×30 PNG. The second row has n = 1 and an inline data:image/png;base64 value made from a 20×10 image encoded through a QBuffer. Sorting on n should swap them. So the N memos must read "1" then "2", and the first picture is the inline one. I only check that the inline image is non-null, since its pixels are never filled. The second picture must be non-null with a red pixel at the origin. That proves the file was resolved against the data directory rather than the working directory.

I also assert that no error texts land on the prepared pages and that prepareTemplate returns true, printing the report's messages on failure. An unknown function or an unreadable picture should then show up in the failure message itself.

What the tests pin is that these values are printed unbroken, that AmtToCN spells the amount, and that DefineDataSort orders data set 1 by n. Pictures must load from both forms, in the sorted order. If a helper the tests need, such as itemsNamed for PictureItem or errorTextsOn, does not yet exist in PageChecks.h, I still need to check and add it there.